When a recovery run writes files into the target, every time it switches to another folder it calls create_directories on the target directory again, then tries mkdirat on every level of the path, even for levels this same run already made a moment ago. A run has many folder switches, so this is a large number of useless system calls. Folders the run already made should only be opened, not made again.

At present TTargetFolder always calls create_directories on ARoot when ACreate is set. It then walks AComponents, calling mkdirat on each one (EEXIST is tolerated) before openat with O_NOFOLLOW. TRecoveryRun::Folder only reuses the open folder when the parts are identical, so moving to a sibling or a deeper folder rebuilds the whole chain. I'll give the constructor an optional count of leading components known to exist. Its presence also says the root exists, so create_directories is skipped. Inside the loop, mkdirat runs only from index "known" onward. The openat of every level stays, so symlink refusal and FPath building are unchanged. An optional reads better than passing a separate root flag and a count, and the default nullopt keeps other callers as they are.

In TRecoveryRun I need an unordered_set of slash-joined prefixes, plus a flag for the root. The count stops at the first prefix not in the set. I record prefixes only after the constructor returns, so a throw leaves nothing wrongly marked. If something removes a folder mid-run, the later openat fails with an error instead of the folder being remade; that seems acceptable. A test should check that repeated and sibling folders still come out right, and that a new deeper level is still made.